The box-list step can only write premason.file. It reads each body file from disk and prints the "vertices should be 4" warning straight to stderr. Callers and tests that want the boxes themselves must parse the written file back. The step should instead hand back the boxes from polygon files held in memory, collect its warnings for the caller, and render the premason.file text on request.

Today write_box_list opens premason.file itself. For each stem in the body list it fopens "<stem>.gpc", and lift_body prints one "%d %d %d %d %d %d" line per four-vertex contour. It sends the processlayers(509) warning to stderr. Everything goes through the filesystem and a global output file, so the self-check has to reread premason.file line by line to see the bounds. I want the header to declare, in a layers namespace, a lift_body that takes a common::PolygonFile and returns common::Box values, appending warnings to a messages string. write_box_list should take the PolygonFiles collection and return the box vector, and box_list_text should render it. Writing the file is kept apart from computing the boxes, rather than passing a FILE* sink around.

lift_body has to cover two kinds of file. A file kept as text still goes through the scanning path, which stops at a truncated contour and keeps the boxes read before the fault. An in-memory file uses its vertices directly, four per contour. The x and y values still truncate to the same integers a "%f" read gives. The callers, the driver and the self-check, need updating to the new signatures and namespace. Tests should pin down the box bounds, the order, the warning text for a non-four contour, skipped missing stems, and that box_list_text puts out six integers per line.